The scan settings are described separately in several places. Scan-type numbers, the six-channel count, the start/end packing of control-code bytes, the scan frame bytes and the Enter/Esc key strings are each defined on their own in the scan configuration screen, the scan data display, the scan limits and the scan recorder. Some unpack codes with shifts and masks, others with division and remainder. When one copy changes, the screens, limits and recorded files can drift apart. The scan settings should have one shared definition, and every place should read and write them the same way. User-visible behaviour must not change.

In the scan configuration file, the anonymous namespace defines its own scan_single_channel (0), scan_self_calibration (2) and scan_channels (6). It also defines enter_key and esc_key strings and a pair of helpers, start_code and end_code, which take the high and low four bits of a code byte. It packs bytes by hand: code % 16 + channel * 16 for the single-channel code and start * 16 + end for a channel's range. cycle_scan_type also hardcodes the number of scan types as the modulus 3. The scan data display has the same idea under other names: high_nibble and low_nibble, its own channels constant, frame bytes 240 and 15, and an esc string_view. The limits file and the recorder carry further copies, and the recorder unpacks with / 16 and % 16 and compares scan_type against bare 0 and 2.

None of this is wrong on its own. The problem is that the layout of a code byte and the meaning of each scan_type value are duplicated in four files. I want one header, program/scan_settings.h, to own the scan-type values (single_channel_scan, self_calibration_scan, scan_types), the channel count scan_channels, and the byte layout. The layout needs code_byte for packing and start_code/end_code for unpacking. The frame bytes and the end-scan token belong with the command set, because they are protocol values. The key strings go in console/keys.h. I considered leaving the helpers where they are and only exporting them from this file. That would make the data display and the recorder depend on a configuration screen for something that is really part of the program state, so a small settings header is the better home.

I need to keep behaviour identical. code_byte(channel, code % 16) must produce the same value as the old arithmetic, and code_byte(start, end) the same as start * 16 + end, so code_byte has to be a plain start * 16 + end. Shifts and division agree only for non-negative values. This file rejects negative codes before packing, but the recorder and the display may also see bytes that were loaded from elsewhere. That probably never holds a negative value, but it needs a look. The gain reset for self-calibration stays where it is in draw_scan_screen, after the rows are drawn, so the two-step redraw the comment describes still happens.

Everything else has to switch over together. This file needs the two new includes, and its key comparisons must use the shared enter_key and esc_key names. The data display drops its nibble helpers and uses command::scan_frame_start, command::scan_frame_end and command::end_scan_token. The limits file uses the shared scan-type names, and the recorder uses them and scan_channels. Any other user of the old local names will fail to compile, which is what I want here.

Tests should check that code_byte and start_code/end_code round-trip every pair from 0 to 15. They should check that cycle_scan_type goes 0, 1, 2, back to 0 at gain 1, and skips self-calibration at other gains. They should also check that a recorded scan header and decode_scans produce the same channel and control-code numbers as before for single-channel, normal and self-calibration settings.